The search backend privately owns logic that any database caller needs: reading a live record's row with its bounds checks, compiling a query against a table with its error reporting, evaluating a condition on one record, and comparing two records by an expression key. Deciding when a query must be recompiled is also split between the backend and the select path. Tests and the benchmark each keep their own insert wrapper as well. I want one shared, database-level way to do these things, so every caller behaves the same and nobody copies backend internals to compile, evaluate or insert.

Today the backend defines a `RowReader` in its anonymous namespace. It accepts an oid only if the oid is non-zero, below `usedEntries()`, and its object entry has none of `kNotRecordBits` set. It reads the row size at `kRowSize` and requires it to be at least `kRowFrameSize` and to stay within `fileSize()`. Its `reportError` reports to the database and then throws `dbException`. `compile` keeps a thread_local `dbQueryCompiler` whose `errorSink` reports `badQuery` and swallows anything the report throws. `evaluate` and `compareExpressionKeys` each build a `RowReader`, work out `tableEnds`, and call the evaluator. The decision about whether to recompile lives in `select`: it takes `q.compileMutex` and checks `compiled()`, `q.table` and `q.schemaVersion`. Because all of this is hidden in the backend, nothing else can compile or evaluate the same way.

I plan to move these pieces behind a shared database query header. The backend then becomes a set of thin delegations. `Finder` holds a `dbDatabaseRows` instead of its own reader. `compile` forwards the database, table, query and `schemaVersion(db)`. `evaluate` and `compareExpressionKeys` call record-level helpers that take the table and work out the table ends themselves. I could instead just expose `RowReader` from the backend. That would still leave every caller to rebuild the compile, locking and error-sink handling, and the recompile check would stay duplicated in `select`.

Because the compile entry point now receives the schema version, it can run the whole check (compiled yet, same table, same version) under the query's own mutex. `select` then just calls `compile` and returns if it fails, and I'll note that with a comment there. I need to keep a few behaviours intact. The shared reader must apply exactly the same oid and size checks and still both report and throw. Compile errors must still be reported as `badQuery` without an exception escaping, so that a query that does not compile selects nothing instead of aborting. `TableEnds` and `tableEnds` probably stay in the backend because `Finder` still uses them, though I should check that. In the same spirit, the cursor test fixture and the benchmark drop their own `db.insertRecord` wrappers and use a shared insert helper that returns a reference.

Tests should pin down several things. Running the same query twice compiles it once. Running it on a different table forces a recompile. A malformed query yields an empty selection and a reported error. Evaluating against an oid that is zero, out of range or not a record throws. Ordering by an expression gives the same results as before. The existing cursor tests, now on the shared insert helper, should pass unchanged.